When a register record is deleted, its audit row must hold the deleted record's values under the column names the register declares, such as T04_Cliente, on every database back end. Today the test only checks that the "before" snapshot is non-empty. That misses PostgreSQL reporting the names in lower case, so audit readers can't reliably find fields.

RegisterTable::remove first checks for references, then calls deleteRecord with the author, table, key and id. How deleteRecord builds the "before" snapshot still needs a look. Probably it reads the row back and keys the values by whatever column names the driver returns. PostgreSQL folds unquoted identifiers to lower case, so the snapshot there would say t04_cliente and not T04_Cliente. Updates already come out right, since the test expects after[1] to be exactly {"T04_Cidade": "NOVA"}.

Lower-casing names when reading the audit would push the problem onto every consumer. Instead I have remove pass the declared names (the key plus each RegisterColumn's name) to deleteRecord, and deleteRecord keys the snapshot with them. That means deleteRecord's signature changes, and any other callers need checking. The test should pin down T04_Cliente equal to the name, T04_Cidade equal to "NOVA" after the update, and T04_NumCliente equal to the key, on every back end.